Scripts and the command line can see over D-Bus whether the app is keeping drives awake, but they cannot see whether the computer itself is being kept from idle sleep, who is holding that off, or why it fails. Expose the sleep-prevention state and its holders as D-Bus properties, and show it in the status output. Also signal changes to it the way other properties are signalled, so that watchers stay current.

Today DBusControl publishes KeepingAwake, Interval and Volumes. Its announce helper takes a single property name and value and sends a one-entry PropertiesChanged. AppState already tracks sleepPrevention as an optional InhibitionState, with holders and a describable detail, and has isSleepPrevented and sleepPreventionName. None of that reaches D-Bus. I'll add a boolean SleepPrevented and a map SleepPrevention carrying state, holders and detail. Because the two move together, announce should take a whole QVariantMap of changed properties and send both in one signal. That means updating the existing KeepingAwake and Interval callers.

The subscription may fire when nothing visible changes, for example when the same state is set again or only internal fields differ. So I keep announcedPrevention_, seed it at attach time so the initial call is not treated as a change, and compare the freshly built map against it before sending. Without a state, the map reports "off" with no holders. The CLI status table and the JSON output need the new fields too. A test should pin the order of signals a bystander hears: SleepPrevented=false while asking, then true once held, then false after switching off.